Values read from a recordset do not come back the same way as the version and the table names do elsewhere in the engine. A field's variant depends on the column's declared SQLite type, or on a hint from the query translation. So a version stored as a number in a text-declared column reads as a string. The same stored value can read differently depending on the query that fetched it. Every result value should be read by what SQLite actually stored, so recordset reads agree with the other readers and one stored value always reads alike.

Right now ReadValue takes the column's declared VARTYPE and a ColumnHint. If the stored value is NULL it returns Null. After that the declared type decides. A column declared as text always reads as a BSTR of the column text, whatever SQLite stored. An integer column reads as I4 only when the stored integer fits in 32 bits. A double column reads as R8 from an integer or a float. A DATETIME column reads as a date when the stored text parses. When SQLite has no declared type but the translation gave a hint, stored text reads as a date if it parses and is exactly 19 characters, or if it parses and the hint is Date. Anything else falls through to ByStorageClass. The constructor builds all this up front: for each column it stores the name, the folded name, the type mapped through VariantTypeOfDeclaredType from sqlite3_column_decltype, and the hint taken from the SelectStatement.

The problem is that the declared type overrides the data. The version and the table names are read by storage class. A version written as a number therefore reads as a number there and shows as "1.1", but as text through a recordset over a text-declared column. How a value reads also depends on whether the query names a column directly, so SQLite knows its decltype, or reaches it through an expression, which only gets a hint. I want a single rule for every reader: the value's storage class.

I could add more special cases, such as reading a number from a text column as a number. That would still leave two readers with different rules and a hint path that has to be kept in step with the translator. Instead, ByStorageClass becomes the only reader, renamed ReadValue. It takes just the statement and the column and switches on sqlite3_column_type. The existing range check on SQLITE_INTEGER still decides between I4 and a wider result. The constructor then needs only the folded column names, so m_columns becomes a vector of strings, Collect compares directly against it, and the SelectStatement parameter goes away.

This has knock-on changes elsewhere. ColumnHint, the hints vector in SelectStatement and the hint field on Expr all lose their purpose. Translator::Select no longer needs an out-parameter, and it still needs to know when to emit the comma between result columns. VariantTypeOfDeclaredType and its test go too. The `decl` comment on ColumnType should stop pointing at it. The connection's Execute decides on a recordset with Kind() instead of As<SelectStatement>(). The schema-listing query stops building nine hints with Date on the last two. The DateTime and JetSql includes leave this file, since it now needs only SqlText for FoldCase. I also make Close roll back an open transaction rather than refusing to close, and the comment on Close should say so.

The edge cases are the reads that used to be coerced. Date columns stored as the engine's text form probably come back as text now, not as VT_DATE, and that includes the two date columns of the schema listing. I need to check every caller that expected a date from a recordset. An integer stored in a double-declared column now reads as an integer. A text-declared column holding an integer or float now reads as a number, which is the case I am fixing. Integers outside 32 bits go through the same range check as before.

Tests should cover a number stored in a text-declared column and reading back as a number. They should cover one stored value read both through a plain column and through an expression, and getting the same variant both times. NULL should still read as Null. An integer outside the 32-bit range should take the same path as before. Closing a connection with an open transaction should succeed and leave the transaction's changes undone.